The Dhcp member handles only the WIRL boot. For any other BootMode it returns EFI_UNSUPPORTED, so a PXE client cannot run DHCP with proxy offers through it. PXE DHCP should work the way WIRL does and record the ack and any proxy offer. It should also handle a noisy segment the same way the existing DHCP receive loop does.

Today ReceiveDhcpReply is the only receive loop. It handles failures inline. EFI_TIMEOUT becomes EFI_NO_RESPONSE. A bad checksum, an oversized datagram or an ICMP error is dropped, the last two are counted, and the wait goes on. A device error that keeps repeating checks the timer every kDeviceErrorsBeforeTimerCheck tries so the window can still close. The PXE receive loop needs exactly this policy. Copying it would let the two drift apart, so I am moving it into DropFailedReceive. That function returns true to keep waiting, or false with *End set to the status to return. The device-error counter goes in through a pointer so the caller can still reset it after a success. Every DHCP-shaped discovery also starts the same way: it admits the station address and broadcasts, then reseeds RandomState from the first two hardware-address bytes. I am adding OpenDhcpExchange and RestartXidSequence for that setup. I am not checking here whether the WIRL path's own setup is switched over to them.

Edge cases: a null Timer ends the wait as soon as the device-error count reaches the limit. Any failure not in the three drop cases, other than EFI_TIMEOUT, has to come out unchanged in *End. Tests should check that an ICMP error or an oversized datagram is counted and does not end the window, that a timeout becomes EFI_NO_RESPONSE, and that the xid seed depends only on the MAC.